Loading a hotspot file by name does not behave like the other file readers in the project. If the name points at a pipe or a device, the loader can block at the open waiting for a writer. It also seeks to the end to learn the length, which means nothing for such a file. The loader should refuse anything that is not a regular file with the file error, without waiting. A file too large to be any hotspot set should still be refused with the format error before it is read.

LoadHotspotFile opens the path with a std::ifstream and seeks to the end. It takes tellg as the length, compares it with kMaxBytes, and then reads that many bytes back into a vector. A plain ifstream open on a FIFO blocks until a writer appears. On a character device the length from tellg is meaningless or negative, so the loader either hangs or gives a misleading error. The files layer's ReadFile already handles this well. It opens with O_NONBLOCK, fstats, refuses anything that is not S_ISREG with errno set, checks the size against a limit with EFBIG, and then reads in a loop. This library may not depend on the files layer, though, so calling ReadFile directly is not an option.

Instead I move that opener into the base layer as platform::base::ReadRegularFile. ReadFile becomes a thin call to it through Resolve, and the hotspot loader uses it too, so both share one implementation rather than a second copy. The loader maps the failures by errno: EFBIG becomes QUIX_E_FORMAT, which keeps the meaning of the old length check, and every other failure becomes QUIX_E_FILE. I pass nullptr for the stat output because the size is not needed here. The returned string's bytes go to LoadHotspotResource as before, and the fstream include goes away.

A file exactly kMaxBytes long is still accepted, since the limit comparison is strictly greater-than. Tests should pin down the following: a FIFO path returns QUIX_E_FILE promptly, a directory returns QUIX_E_FILE, an oversized regular file returns QUIX_E_FORMAT, and an ordinary set still loads. The other readers of ReadFile probably need a look to confirm their errno expectations still hold.